When a page shows a spreadsheet as an image or document, with column letters and row numbers printed on the same background as the cells, the screen-chrome pass treats those letters and numbers as a program's bar and drops them. That loses content that belongs to the page. Letters or numbers that sit on the cells' own ground should be kept as part of the table. The cells involved should be reported as a flagged decision for review. A real program's bar, drawn on a ground of its own, should still be removed.

Today ScreenChrome::remove decides from text and layout alone. If the first row reads as consecutive column letters (letterOffset, with at least three rows and a drawn grid or sheet frame), it is treated as a sheet's bar and dropped. Likewise, if the first column reads as row numbers under the sheet or widget conditions, it is dropped. Nothing tells a live program's header bar, which has its own shaded ground, from letters printed on a page with the same ground as the data. The text cues alone cannot separate the two, so the decision needs pixel evidence.

I don't want the chrome module to read the image, so I'll add an optional predicate `ownGround(firstRow)` and an optional output vector for kept boxes. When no predicate is passed, behaviour is unchanged. When the predicate says the line does not stand apart, I keep it. I push the boxes of the row-0 or column-0 cells into `kept`, if given, and add a note that the line was kept and flagged. For the letters, I fold this check into the `letters` flag, so `cornerFirst` and everything after it see no bar. For the row numbers, a kept column ends the function early, because the later checks on that column no longer apply.

The caller in dropScreenChrome has the page. It passes a lambda that calls BarGround::apart on the grey image with a `sameGrey` tolerance, and it forwards the kept boxes into L.changed and r.where. Tests should pin down three things: letters on a distinct ground are still dropped, letters on the cells' ground stay with their boxes reported and the note added, and row numbers behave the same way.